The artwork test that checks one amp or effect looks alike under every picture name gives reports that are hard to act on. It merges the names from every view into large families, so one picture name reused for two types pulls two models together. A failure then names a pair that no view shows side by side, measured against an arbitrary family member. One missing image also stops the whole test. Each view's pictures for a type should be checked against the first picture that view gives. Every missing picture should be reported without hiding the others.

Right now the test feeds every group of names into `PictureFamilies`, a small union-find keyed by picture name. Each view's names for one type are joined, except "alpha10", which is never linked to anything unless it is the first name of a group. Only after every view has been walked does it take each family from `families()` and compare every member's plate colour with that of `names[0]`. Because `families()` builds its lists from a `std::map`, that reference is just whichever name the map visits first, not a picture any particular view chose.

The trouble is the transitivity. If one name shows up in two views for different types, the two families collapse into one. That can happen when the raw-value loop maps many raw values onto one amp picture, or when a fallback picture stands in for a missing type. A failure then reads "X and Y stand for one model" for two names that no view ever puts together. The person reading it has to work out which join caused the merge. On top of that, both image checks use `ASSERT_TRUE`, so the first missing picture ends the test and hides every other problem.

I will drop `PictureFamilies` and compare in place, as each view's group is listed. An `alike` lambda takes the names one view shows for one type and checks every name except "alpha10" against `names.front()`. The failure message then names exactly the pair that view shows and the reference it uses. I considered keeping the union-find and only printing more context. That would still compare pictures that only meet through a chain, which is the part that is wrong. Checking each group directly matches what the test claims, that the pictures a view shows for one type look alike.

Several groups share names, most of all the 256 raw values for the Orva icons, so I will cache plate colours in a map through a `plateOf` lambda. Each image is then loaded and measured once. When an image is missing, `plateOf` records a failure with `EXPECT_TRUE`, stores a default colour and carries on. The rest of the groups are still checked, and every missing name gets reported.

A few edge cases are worth keeping in mind. "alpha10" is still skipped as a member, but if it were ever the first name of a group it would become the reference. In the groups listed it is probably never first, but I should check that. The front name compares with itself, which costs nothing and still proves the picture loads. `compared` now counts comparisons rather than distinct names, and repeated groups from the raw loop inflate it. The `EXPECT_GT(compared, 150)` floor still holds, but it now guards against empty loops more than it measures coverage. The tolerance of 8 in `difference` stays as it is.

Nothing outside this test should need to change. The view classes and `cellPicture` are only read here. The test should pin down that each view's pictures for a type share a plate colour within the tolerance, and that any picture name a view asks for exists. It should report each failure against the pair a view actually shows together.